Exporting the fuel log goes straight to whatever path comes back from the save dialog. If the owner picks one of Torvane's own files in the TVNDATA folder, such as carinfo.dat, and accepts the "replace?" question, the export overwrites it and the vehicle data is lost. The export should refuse any target inside the data folder, write nothing, and show an error that names the file and the folder and asks for a file outside it. The transfer tests also need to open the viewers and main screen for a chosen vehicle the way the application now does.

Today the transfer form tests lean on process-wide state. SetUp calls resetModule1, registers the fuel, maintenance and status forms, and adds empty StubForm entries for frmSelectCar, frmRoutMaint1, frmhelp, frmmaintadd and frmfuelupdate so the viewers can open them by name. chooseVehicle is static. It fills Module1's CurrentVehicle, reads the registry with store::ReadRegistry and copies the count into RegistryCount. The viewers then come up through ui::Show with a form name and find the vehicle in that global. The application entry point no longer calls registerAllForms, and the viewers now take the vehicle they show. So this setup describes a way of opening forms that the application no longer uses.

I'm rewriting the fixture to match how the main screen opens its viewers. chooseVehicle builds a shared status::VehicleSession for index 0 and the given description, and asserts that it reads both the registry and the units. Because it stores the session in a member, it stops being static. Two small helpers construct frmviewgas and frmviewmaint around that session and pass them to ui::Show. The main screen test opens frmMainScreen::open(0, kCar, {}) instead of looking it up by name. The includes narrow to the three form headers, and module1.h and the forms registration headers go away. The tests that call chooseVehicle(kTruck) partway through keep working, because the helpers read whatever session is current.

The real gap is in the export itself. The file dialog has already asked whether to replace an existing file, and the owner said yes. A second confirmation would be answered the same way, so it adds nothing. The files under TVNDATA are the program's working data, not documents, so I want a plain refusal. It should say that nothing was written, quote the chosen path and the data folder, and tell the owner to choose a file outside that folder. Refusing before anything is opened for writing means the existing file is left exactly as it was.

The comparison needs care. The test builds both paths from the same temporary directory, but a real dialog can return a path spelled differently from the data folder. I'd probably compare cleaned absolute paths, so that a "..", a trailing separator or a relative spelling cannot slip past. Since the application enters the working folder before it reads TVNDATA, the data folder should be resolved from there. A file whose name merely starts with the folder's name but sits beside it must still be allowed, so the check has to work on whole path components. The new case opens the fuel viewer by its form name rather than through the helper, so that name has to keep resolving. That still needs a look.

The maintenance and schedule exports probably share the same write path and should get the same guard. Only the fuel log wording is pinned here, so their messages should follow the same pattern with their own nouns.

The new test records carinfo.dat's bytes, answers the dialog with that file's path and clicks cmdExport. It then expects exactly one message box whose text is the full refusal, with the file path and the TVNDATA folder substituted, and it checks that carinfo.dat is byte-for-byte unchanged. Together these pin down both that the export is refused and that it really writes nothing.